The sample-data writer that builds the test engine tree (pictures, DDS and TGA files, font database, shading .tex files) does not follow the formatting rules the rest of the code base uses. Loop and `if` bodies sit on the same line as their condition, and several lines run well past the usual width. Neighbouring sources that write GUI pages, 3DS models and the byte reader have the same problems. Please bring this file in line with the shared style so that diffs stay readable and a formatter run leaves it alone. What the code does and every byte it writes must stay the same.

Right now this file packs control flow tightly. `Save` throws on a failed `SaveFileWhole` in a one-line `if`. `FramedPicture` darkens its border rows and columns in two one-line `for` loops. `GlyphBit` has two early returns written inline. The TGA and DDS writers emit their pixels from single-line loops. Several calls are also too long for one line: the lens-flare frame loop in `WriteSampleEngine`, the `DDSD_*` constant list, the font database header string, and the `SaveText` calls for `specmap.tex` and `selfcycle.tex`. None of this is a bug. It is just out of step with the style the sibling files are being moved to, where a body always goes on its own line and long lines wrap at the shared limit.

I don't want to reformat selectively or make judgment calls line by line. I want the file to look exactly as the project's formatter would leave it. That keeps it in step with the other files getting the same treatment, such as the GUI page writer, the 3DS chunk writer and the byte reader, and a later formatter run won't turn up fresh noise here. Rewriting loops or merging helpers might be tempting, but that would mix behaviour risk into a change that should carry none. So I only move whitespace and line breaks.

The string literals are the part I have to watch. The font database header, the six font lines and the `.tex` bodies are all data the engine parses later, including the `\r\n` separators and comment markers. When a call wraps, the literal has to move to the next line intact. It must not be split into adjacent pieces with a changed character, and no spacing inside the quotes can change. The same goes for the `lines` array. Packing two entries per row is fine as long as their order and text stay exactly as they are, because the loop that builds `dbs` depends on that order.

The comma-chained writer calls in the TGA header and the `w.U32` mask sequence in the DDS writer stay as they are. The comma operator already fixes their evaluation order, and re-breaking them gains nothing. Braces and scopes don't change either. Every loop whose body moves to a new line still has a single statement, so wrapping it without braces doesn't change which statement the loop controls. I'll check this especially for the nested `for` in `MakeSampleTGA`, where the outer loop carries a trailing comment and the inner body now moves down a line.

Other files change together with this one in the same style: function braces move onto their own lines, inline `continue` and `Fail` calls get broken out, and initializer lists and long concatenations are re-wrapped. I'll apply the same rules there so the whole set reads consistently. I should still check whether any remaining source files were missed by the formatter pass.

For verification, the strongest check is that `WriteSampleEngine` produces a byte-identical tree before and after, covering every TGA, DDS, font file and `.tex` text. Any test that loads the sample engine, parses its font database or resolves `use_shaderparams_from` chains should pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards.